The graph and results pictures can only be exported as PNG images. A bitmap does not scale cleanly in engineers' reports. Export should also write a vector SVG drawing when the user picks that format or gives a name ending in .svg. PNG export should keep working as it does today.

Today ExportPicture always renders into a white-filled QImage at size times scale and saves it as PNG. AskPngFile offers only a PNG filter and appends ".png" to any name that lacks it, so a user who types "graph.svg" gets "graph.svg.png". I want to choose the format by file extension inside ExportPicture. Then both export actions, the 1x and the 2x, and both windows, graph and results, get SVG without any new command. For SVG I paint through a QSvgGenerator sized to the logical size, with a matching viewBox, and ignore scale, because a vector drawing has no pixel density. QSvgGenerator lives in the Qt SVG module, so the build probably needs that module linked; I still need to check.

The dialog becomes a PNG-or-SVG picker. It keeps the name as given when it already ends in .png or .svg, case-insensitively. Otherwise it appends the extension of the filter the user chose, using ".png" unless that filter is the SVG one. Each window's askFile default must switch to the new dialog. The header comments should describe both formats. The graph test should export to a .svg name and check that the file contains an "<svg" element and the dark plot ground colour #404040. That proves the real painting reached the drawing and not just an empty shell.